On difficulty 2 and above, a computer corps that alone holds its own city never attacks an adjacent enemy while another enemy corps could walk into the city. A won battle carries it out of the city and leaves the city open. This is too timid when the corps has enough movement left after the attack to step straight back in, because then the city is not exposed at all. The computer should make that attack and then return to the city, so the city is still held afterward. A corps with only enough movement for the attack should keep holding back as it does now.

Today `GepiTamadas` skips any neighbouring target, on `Nehezseg >= 2`, when `VarosElhagyhato` says the city must not be left. That check runs before `CsataEselyTeszt`, so the attack cost is not yet known when the decision is made. I want the skip to allow one exception: the corps has movement left after the attack to return. So the guard has to move after the chance test. That test leaves `k.Csata.TamadasiOsszKoltseg` set. I then compare the corps' `Mozgaspont` minus that cost against `MoveCost` from the target hex back to the corps' own hex. If the cost is not positive I treat it as unknown and keep the old refusal. I prefer this over loosening `VarosElhagyhato` itself, because that predicate is also used by the pursuit logic, where stepping back is not an option.

Allowing the attack is only half of it. After `kTamadas` the corps has to actually walk back. Before the attack I record the general (`Tabornok`) and whether the corps was alone in its own city. I look the corps up afterward by its general, because the battle can change corps indices. Then I issue a `kMozgas` back, but only under these conditions: the city still belongs to side s, the corps is adjacent to it and not already in it, no own corps is already there, and the movement cost is affordable. The corps may not have advanced, or may have lost the fight, so each of these cases must fall through quietly.

The existing table-driven test is where I pin this down. The case with another enemy three hexes off now expects an attack. Presumably the default movement suffices to step back. I add a case where I run `CsataEselyTeszt` first and set every regiment's `Mozgaspont` to exactly the attack cost. There the attack must still be refused. I also assert the position afterward, using `VezerHadtest` on the recorded general. When no second corps is in the city, the attacker's hex equals the city hex. When a second corps holds the city, the attacker's hex differs. Either way the city's `Tulajdonos` stays side 1. The test now calls helpers from the plan header, so that include is needed.

Around this change the chase logic is also tightened. On difficulty 2 and above, a chase is kept only if the quarry can be reached and attacked this turn. One existing chase test moves the weak enemy corps one hex closer so its expectation still holds. A new test covers the reach distance.